The unzip window finds its archive path, extract folder and selector in file-level globals, so any code can change them and tests have to rely on shared mutable state. The unzip window and the unzip helpers should instead work from state handed to them explicitly.

Today `PrepareUnzip` writes into the globals `ZipArchivePath` and `ExtractFolder`. `Form_Load` opens `ZipArchivePath` from that global, and `ReopenIfClosed` reopens it the same way. Both the Qt and the GDI `frmUnZip` take only UI and zlib arguments, so nothing ties a window to the paths it works on. My plan is to move these values into a `ProgramState` and have `frmUnZipLogic` hold a reference to it. The reference comes in through an explicit constructor, which means both frontends have to pass it through their own constructors. In the Qt header, `program` becomes the first parameter, ahead of `boxes`. That leaves two non-defaulted parameters, so the `explicit` keyword is no longer needed.

`UnzipArchive` and `PrepareUnzip` gain a `program` parameter as well. `ReopenIfClosed` should receive the path as an argument instead of reading a global. Every caller of these functions still needs to be checked. Tests should own a `ProgramState` and set `program.ZipArchivePath` before building the window. They should check the bar widths as literal values, 209 when full and 104 at half, and confirm that a trailing separator is removed from `ExtractFolder`.